The C account exports (create account, current account info, update current device, renew keys, create sub-identity, import/export identity, prepare renew, push JWT, heartbeat) all call member functions on `sdk::State`. That keeps the account logic inside the already large `State` class. The account operations are now moving out of `State` into the SDK's accounts module, as free functions that take the state. Once that happens, the C layer has to call them there. For C callers nothing should change: same exported symbols, same arguments, same error reporting and the same results.

Each of these account exports has the same shape today. It pins the instance with `c_sdk::pinInstance(sdk)`, which gives a shared pointer to the state. Then it calls a method such as `state->CreateAccount(options)`, `state->RenewKeys(std::move(options))` or `state->Heartbeat()`, and passes the `Status` or `Result` through `MORVA_ASSIGN_OR_RETURN` or a plain return. `MorvaSdk_GetCurrentAccountInfo` is the odd one. It ignores the error and only fills `out` when the optional holds a value.

The reason for touching this file is structural. The account operations are being pulled out of `State` into the accounts module. `RenewKeys`, for one, becomes `accounts::RenewKeys(State& state, ...)` and reaches the state through accessors like `state.locks()`, `state.store()` and `state.apiClient()`. Once the member functions go away, this layer no longer compiles unless it calls the new location. The contacts and sessions exports are being moved to `sdk::contacts::` and `sdk::sessions::` in the same way. So the pattern here should match those: include the module's header and call `sdk::accounts::X(*state, ...)`.

I could keep thin forwarding members on `State` so this file needn't change. That would leave two entry points for every operation and defeat the point of shrinking `State`, so I will call the free functions directly. The sessions exports use `WithSdk` with a `State&`. These account exports use `pinInstance`, and I will keep that as it is. All I need is to dereference the pinned pointer as `*state`. The `shared_ptr` stays alive for the whole lambda, so the reference stays valid for the call.

The arguments must reach the free functions exactly as they reach the members today. `RenewKeys` still takes `options` by move. The comment on `preparedRenewal` still applies: NULL means no prepared renewal, and any other pointer means one, even of length 0. That handling happens before the call, so it does not change. `PrepareRenew` still gets the resolved `keys`, and `ImportIdentity` the `SecureBytes` document. The return types have to match: `sdk::AccountInfo`, `std::optional<sdk::AccountInfo>`, `sdk::CreateSubIdentityResponse`, `SecureBytes` and `Status`. If they don't, the macros will complain at compile time, which is a useful check. I will add `#include "sdk/accounts/accounts.hpp"` and keep `sdk/state.hpp`, because the pinned type is still `State`.

There are things to check elsewhere. Other bindings or tests that call `state->CreateAccount` and the rest probably need the same move. It also needs a look whether every moved function is declared in the accounts header with the `State&` first parameter. So far I have only confirmed this for `RenewKeys`. `GetCurrentAccountInfo` and `Heartbeat` probably take the state alone.

For tests, the existing C-level account tests should pass unchanged, since behaviour is meant to be the same. The cases worth pinning down are:
- `MorvaSdk_GetCurrentAccountInfo` returns null before any account exists and a filled struct afterwards.
- `MorvaSdk_RenewKeys` treats a NULL prepared renewal differently from a non-NULL zero-length one.
- Export followed by import round-trips an identity.
- Each export still fails cleanly with an error through `err` when the instance is closed and `pinInstance` fails.